TypeIntoCell, the grid-editing test helper, has nested branches for the empty-text case versus the normal case. They are more verbose than the logic warrants. Please compact it so clearing a cell and typing into it share one code path. Test behaviour must stay the same.

Right now TypeIntoCell selects the cell at row channel - 1 and the given column. It opens editing either with F2 (empty text) or by typing the first character. Then, if the editor is a QLineEdit, it either selects all and clicks Backspace, or types the rest of the text. Each of those two decisions is a braced if/else on text.isEmpty(). I want to collapse them. The opener becomes a one-line if/else. In the line-edit step, only selectAll stays conditional, and a single keyClicks call sends either a backspace character or text.mid(1).

This relies on QTest::keyClicks turning a "\b" character into a Backspace key press. That is probably so, but I should check it, because otherwise clearing a cell would silently stop working. For non-empty text the behaviour is unchanged. The finishing key and Settle stay as they are. Existing tests that clear cells by passing an empty string should keep passing and are what will catch a regression here.